Flattening a document with hundreds of shapes and text annotations takes far longer than it should. Every band of the output goes over every layer in the document, even those nowhere near it. Each band also allocates fresh pictures for the layers it draws piecewise. Each band starts on a new thread, so whatever text drawing keeps per thread is rebuilt band after band. I want the cost of a band to follow the layers that actually reach into it, with as little rework as possible from band to band. The flattened picture must stay pixel-for-pixel the same.

Today SetBandRows only works out, for each Whole entry, how many bands its reach spans, so that the prepared image can be freed once the last of them has drawn it. Compose then walks all of fEntries for every band and skips those whose reach misses the band's rows. A layer drawn a band at a time goes through RenderLayerRows, which returns a new QImage for each layer and each band. The band stream launches every band with std::async and std::launch::async, which probably means a new thread per band. With hundreds of layers, the cost is the linear scan per band, one allocation per layer per band, and whatever text-drawing state a thread keeps (fonts, glyphs), which is rebuilt on every new thread.

For the scan, I'll build fBandEntries in SetBandRows: for each band, the indexes of the entries whose canvas-clipped reach touches it, pushed in entry order so compositing order is unchanged. This loop already computes first and last for Whole entries, so listing every non-empty reach there costs little. BandsLeft is still set only for Whole entries, and Prepared is still cleared for everything else and for empty reaches, as before. I prefer this to sorting entries by top and searching, because sorting would break stacking order. Compose uses the index only when top falls on a band boundary and the band number is in range. Otherwise it falls back to the full list, so a caller with other band sizes still gets correct output. The existing reach test stays in the loop as a cheap guard.

For the allocations, RenderLayerRows gets an optional scratch QImage. It draws into that buffer, grows it when it is too small, and returns an image sharing its memory. Compose takes a scratch and passes it along. The result is drawn with painter.drawImage before the next layer reuses the buffer, so the sharing is harmless there. The prepared-layer loop in the private helper can use its own local scratch the same way, because the part feeds OpaqueBounds immediately. I still need to check that the rest of that loop finishes with part before the next call. The header comment must say the result is only valid until the next call with the same scratch.

For the threads, std::async gives no reuse, so a thread_local buffer would die with each band. Instead I'll add TBandWorkers: a small fixed pool of cAhead threads with a queue of packaged_task<QImage(QImage&)>. Each thread owns one scratch and hands it to every task it runs. Exceptions land in the task's future as they do with async, so error handling downstream stays the same. In shutdown, the stop flag is set, but a worker only returns once the queue is empty, so queued bands still finish. Declaring fWorkers as the last member makes its destructor join the threads before fBands and the composer they reference are destroyed.

In the rendering code I'll split HalveImage into a HalveInto that can write into a given buffer, and add an SSE2 path. That path does two output pixels at a time with the same rounding as the scalar loop, and short-circuits fully transparent blocks, which are common in shape bounding boxes.

Tests should pin down two things. First, RenderLayerRows into a reused scratch pre-filled with stale opaque pixels must match a fresh render byte for byte. The cases should cover doubled-and-halved shapes, large shapes past the doubling limit, text and lines, with the sizes going up and down. Second, the streamed flatten must still equal the whole-canvas picture, both for hundreds of shapes and texts straddling band boundaries and for a scaled-down stamp bitmap over a grid.